The staff screen's unit tests repeat checks that the window-level staff flow and the console run already cover. These include the accepted exchange, a transport failure against a closed port, the sold-out entry rows, and the settings page being kept between entries. The suite is slower and more fragile than it needs to be, and each fault is set up through a local helper rather than the server harness. I want the duplicates gone and each fault injection checked directly, so this file keeps only the cases nothing else covers.

Right now this test class declares its own private `injectFault`. It builds a `/__control/faults` URL from a command and a kind and calls `QCOMPARE` on the 200 status from `server.controlPost`. It is used from `screenExchange`, `duplicateExchangeTakesTheIndicatorDown`, the late update check, the food-list page test and the password change test. Because it is a member that calls `QCOMPARE`, a failure only returns from the helper and the calling test keeps going. I'd rather each call site get a boolean back and wrap it in `QVERIFY` itself. That means the fault call goes through the harness's `injectFault`. I still need to confirm that `DevServerHarness` offers it with a command and a kind and returns bool, and add it if it doesn't. The kinds with extra parameters, such as `delay&ms=400`, have to reach the control endpoint unchanged.

The `screenExchange` table has two rows that overlap other coverage. "accepted" only checks that a clean reply yields "code 0", and the console run and window flow already go through that path. "transport failure: its message" works by pointing `ConfigManager` at port 1, and it is the only reason `Exchange` has a `closedPort` flag. It also leaves a bad port in the shared config that later rows depend on being reset. With that row gone, `closedPort` leaves the struct and the structured binding, and each remaining row loses one `false`. The rows I keep are the unreadable reply, the status fault with no message that falls back to the error description, and the two "screen gone" cases. These are the ones that depend on the owner object and the notice spy, and nothing else reaches them.

The entry table for `selectEntry` has two sold-out rows, for customer mode and for logged out. They expect exactly what the board rows already expect: NoPage in customer mode, and the login prompt when logged out. They add no new branch, so I'm dropping them. The password and settings rows stay, because their outcomes differ.

`pagesAreKeptAndMusicFollowsTheSetting` checks two unrelated things. One is that `staff.configView()` returns the same locked `ConfigViewController` after a round trip through the password entry. The other is that background music starts and stops with `setPlayBgMusic`. The page reuse is a window-level concern and is checked in the staff flow there. I'll cut those assertions and rename the test `musicFollowsTheSetting`, with a short comment saying where page reuse is covered. I'll keep the switch to the password entry, because the music stop count has to stay at 0 across entry changes. This also removes the last use of `ConfigViewController` here, so its include goes. While I'm editing the includes I'll move `ServerExchange.h` and `SupportLog.h` into sorted order.

Some edge cases matter. The "screen gone before a failure" row still injects a status fault, and it now relies on `QVERIFY` around the injection. If the harness rejects the fault, the row fails at that point and doesn't pass quietly because nothing was shown. The delayed `GetUpFileName` and the `@package` status fault in the update test also each need their own `QVERIFY`. In the password change test, the long `QVERIFY2` line gets wrapped and nothing else about it changes.

After this, a test should still pin down that an unreadable reply gives "unreadable" with no notice and that a bare status error shows the description. It should also check that a dismissed owner gets neither an outcome nor a notice, that a duplicate send takes the indicator down once, and that music follows the setting across entries. Sibling suites for the order and table-chooser screens probably need the same trimming, so the split between unit tests and flow tests stays consistent.